When the program-change CSV fuzzer's round-trip check fails, it stops with only "written lines read back". That gives no way to see which entries differed or why the rewrite was rejected. It should print the parsed lines, the re-read lines and the second read's error.

The fuzz target parses the input with ProgramChangeCsv::read, writes the lines back out with ProgramChangeCsv::write, and reads them again into reread, collecting any error in again. It then requires that again is empty and that reread has the same number of lines as the first read. When that require fails, all I learn is that the round trip broke. I don't see the preset names, folder names or numbers that went in or came out, or the message the reader gave. With names that are probably odd UTF-8 or contain quoting edge cases, I need those values to tell a writer escaping bug from a reader bug.

So just before the require, I dump diagnostics to stderr. When the error is non-empty or the counts differ, I print every original line and every re-read line, with the names in brackets so leading and trailing whitespace shows. Separately, when again is non-empty, I print its text. I keep the output out of the passing path so the fuzzer stays quiet and fast, and I leave the require and the field-by-field comparison unchanged.